The sources screen does not scale to large directories. With thousands of files, finding one name means paging until it turns up, and moving a whole group, such as every pay_ file, takes one letter per file. A project that lists files no longer in the directory gives no sign of it, so a stale project file is easy to accept without noticing. I want a way to narrow both lists by name, to move everything shown in one step, and to see and remove the missing project sources. Colour should not be needed to spot a missing file.

The sources screen shows two lists, the project's sources above and the other files of the directory below. Each entry has a letter, long lists are split into pages with PgUp and PgDn, and row 1 offers the reload. The existing tests, up to TwoThousandSourcesMoveAndReload, cover moving one entry by its letter and paging. Row 2 has been free for the path's overflow. Nothing narrows the lists, nothing moves several entries at once, and a listed source that is not on disk looks like any other. So I am adding a filter on "/", bulk moves on "+" and "-", and a "!" view of the missing sources. All of them report on row 2.

The filter works on both lists together, so the count reads "10 of 100 shown" over the whole directory. Letters restart at "a" on each page, so any shown entry is one keystroke away. The patterns are wildcards and ignore case: "S0?5.C" matches s005.c, and "pay_*" matches Pay_main.cpp but not old_pay100.c. A plain fragment such as "112345" or "s09" matches anywhere in the name, so one file among 20,000 moves with "/", the fragment, Enter and its letter. The test checks that exact key count. After a move the filter stays in force and the moved file stays in sight.

"+" adds every shown name on every page, not just the current page; the two-page pay_ case checks this, and the result keeps its sorted order. "-" takes out only the project sources that are shown. "!" toggles a view of the missing sources alone. After "-" they drop out of the project but are still listed, on red, and no longer counted as missing. The status row is red while it reports missing sources and blue once a filter is in force. Without colour, a missing name carries a "!" prefix, and the column layout has to allow for that extra character.

Some rules decide when the filter lasts. Esc in the pattern box keeps the old pattern. Moving to the advanced screen and back keeps it. "/" opens on the pattern in force, so Backspace then Enter clears it and shows everything again from page 1. Leaving to the main screen and coming back starts with no filter. The bracketed keys on row 2 must also work when clicked, including the quoted pattern, which opens the box. Because row 2 is now used, a long path on row 1 is cut to 78 columns ending in ".." whenever row 2 holds a status. When row 2 is empty the path still runs on into it. The help box gains the filter's keys plus a line about names on red or marked "!", and it must still end on the screen.

Elsewhere, the main screen should report missing sources on its own row with a "[->] shows them" hint, and drop the report once they are removed. A pty test should run the whole fix with NO_COLOR set, and the key-latency tool should time the filter keys on 20,000 files with six sources deleted. That is a likely place for a slow case, since every keystroke re-matches the full list.

In this file, the tests should pin down the exact status texts and their colours, the letters and layout of the filtered lists, the key counts, that "+" and "-" cover every page, what Esc, the advanced screen and leaving each do to the filter, the click targets, the row 1 and row 2 split for long paths, and the help box's last rows.